The test suites have several separate ways of reading a file's bytes back into a vector. One is an inline ReadWholeFile in the output-capture header. Others are open-coded ifstream and istreambuf_iterator loops, for example in the Omba2 round-trip test. The oracle test also has its own sscanf parsing of the "pdfimages -list" output. I want one shared file-reading helper that sits with the test-directory support, and the BMP sink tests should use it. That way every test reads files the same way, and duplicated code stops drifting apart.

Right now the BMP sink tests call ReadWholeFile to load tag_001.bmp, ras_001.bmp and the other outputs, and then check sizes and header fields through le16 and le32. ReadWholeFile is an inline function in the output-capture header. It opens an ifstream in binary mode and copies the bytes through istreambuf_iterator. The same pattern is written out again by hand in the Omba2 round-trip test. The helper is in the wrong place: reading a file that a test wrote belongs with the test-directory support, not with the capture of callback output.

I'll put the reader in support/TestDirectory.h as ReadFileBytes. Then I'll have the capture header include that file and drop its own ReadWholeFile, along with the now-unused iterator include. The other option is to keep the old name as an alias, but that leaves two names for the same thing, so I'd rather rename every caller. That means the BMP tests here, plus the plane-stream, plane-set, page-output, rename-output, PlaneJob and oracle tests. The oracle test can pick up a shared pdfimages-list parser at the same time. When I switch it over, it should still check that the output has two heading lines plus one line per page.

There is one edge case. The BMP refusal test relies on each tag file it names reading back as a non-empty vector, through EXPECT_FALSE(...empty()). The plane-stream test also expects a reopened file to read back empty. The new helper has to keep that behaviour: a file that can't be opened yields an empty vector, not a failure. Apart from that, the existing byte-for-byte assertions already cover the change, so no new test is needed beyond compiling and running the suites.